When 3D siblings are sorted for drawing, objects with different materials are ordered by a process-wide count of when each material was made. The same scene can therefore sort differently depending on what else the process created earlier, such as another scene, a test or a library material. Sibling drawing order should depend only on the siblings: objects without a material first, then each material's objects grouped together, in a reproducible order. Separately, the temporary context override on 3D objects is probably no longer wanted.

At the moment `TRenderingCompare` separates objects whose `RenderingMaterial()` differs by comparing `CreationOrder()`, with 0 meaning no material. That key is a counter stored in each `IMaterial`, so it tracks every material the process has ever built. Two identical scenes built after different histories can sort differently. This undermines frame comparisons and tests that should be independent of each other. Using the pointer itself would be worse, because the order would then depend on allocation.

I plan to derive the order from the list being sorted. `SortRenderingList` builds a `TMaterialOrder` from the siblings once. It records each distinct material in the order siblings first show it, and `Rank` returns 0 for no material and the index plus one otherwise. Because the sort is a `stable_sort`, siblings that share a material and compare equal stay in child order, and materials appear in first-shown order. A material the order never saw ranks after all seen ones. In the sort every material is seen, so two distinct materials never share a rank. The lookups are linear, which should be fine for typical sibling counts. Since the counter is then unused, `IMaterial` loses `CreationOrder` and its field, its constructor becomes defaulted, and its out-of-line definition must go. The header needs `<cstddef>` for `std::size_t`. Callers of `TRenderingCompare` need the extra argument, and they need checking.

I also intend to drop `SetTempContext` and `FTempContext`, so `Context()` only asks the viewport. Any off-screen drawing that set the temporary context still needs a look. Tests should show that objects without a material come first and that materials group in first-appearance order. Building the same scene after making unrelated materials, or after creating materials in a different order, should yield the same list.